Form has a public impl() accessor, so application code can reach its private implementation, which should stay internal to the window system. Destroying a loaded form also tears it down differently from unloading it: the window may be deleted immediately, and the handle is not cleared. Destroying a form should behave like an unload, minus the unload event.

Today Form::impl() is public only because controls and timers need the FormImpl of their parent. I will remove it and add a friend struct, detail::FormAccess, with an inline ImplOf helper in the internal header. Then FormControl::Attach, Timer, ListBox and PictureBox call ImplOf(parent) instead. This keeps the access inside the window code without making every control class a friend of Form.

~FormImpl and Unload each carry their own copy of the teardown, and the copies have drifted apart. The destructor swaps children_ out and leaves handle_ set. It also deletes the window outright when g_dispatch_depth is zero, where Unload puts it on g_graveyard with deleteLater. I will fold both into a private TearDown that takes a member pointer, either FormGone or FormUnloaded, for the child notification. It works on a copy of children_ so a child that detaches itself during notification is harmless. The loop-exit test keeps was_loaded, and that still matches Unload, which has already returned unless loaded_ is set. Tests should check three things: destroying a loaded form inside a handler does not crash, its handle no longer looks up, and Run returns once the last form is destroyed.